The option set reserves three full maxHeight × maxWidth planes: binary, depth and a scratch plane. The scratch plane holds only a dark mask during binarisation and region marks during the candidate search. For large maximum image sizes that is a lot of memory held for little purpose. The binarisation and the nesting-depth computation are being reworked, and the option set should instead hold only the row-sized and column-sized work buffers they need. Every allocation still has to fail cleanly, without leaks, when the allocator refuses or a size would overflow.

Right now CreateOptionSet calls AllocatePlane three times, for w.binary, w.depth and w.scratch, each with planeBytes bytes. It then separately casts a reallocate call for the int16_t tile thresholds, multiplying the count by sizeof itself. FreeOptionSet loops over the three planes and frees the thresholds. The depth work is moving to a run-based sweep per row, and the candidate marks will live in the depth plane, so the scratch plane goes. In its place the workspace needs a 4 × width rowBuffer for binarisation, plus a DepthScratch of int32_t runStarts (width + 1), uint8_t runDepths (width) and uint8_t rowDeepest (height).

With buffers of several element types, a plane-specific helper no longer fits. I'll write one template, Allocate, that takes a count and a typed pointer reference. It refuses when count × sizeof(T) would wrap size_t and otherwise stores the allocation into the pointer. That also replaces the hand-written multiply for the thresholds. FreeOptionSet then frees each pointer explicitly: both plane datas, rowBuffer, the three DepthScratch arrays and the thresholds. The chain of short-circuited allocations relies on everything not yet allocated still being null, which the member initialisers in DepthScratch and Workspace provide, and std::free(nullptr) is harmless.

Other places still need a look. Every remaining use of w.scratch has to go. The ComputeNestingDepth and CollectCandidates call sites need to pass the DepthScratch and the depth plane in their new roles. Anything that assumed binarisation wrote a dark mask into a plane must now use rowBuffer. A test should inject an allocator that fails on the first, middle and last allocation and check for a null return with no leaks. It should also check that decodes at maxWidth × maxHeight and at 1 × 1 work unchanged.